Carving a large database holds every carved row's values in memory until the whole table has been processed. Those values can run to hundreds of megabytes, and the calls made from them take about as much again, so peak memory roughly doubles. A caller that consumes deleted rows in order should be able to free the values it has finished with as it goes.

Today carveRecords reads a large file in runs side by side, one carver per run. At the merge, each later carver's CarvedStore is moved into the first carver's table with take, so the table ends up owning every block until releaseTables. The deleted rows are appended carver by carver, in order. The table does not remember which blocks or which deleted rows came from which run. So a caller cannot tell what it is allowed to free, and the call-history carver holds all the values while it posts calls. I want CarvedTable to keep a per-part record: deletedEnd, the deleted-row count after that part's rows are appended, and blockEnd, the store's block count after that part's store is taken in. These give a boundary at each part where freeing is safe. Freeing row by row is not possible, because a block can hold values of rows from both sides of any given row. A part's live rows share its blocks too, so freeing a part also frees the values of its live rows.

releaseValuesBefore walks the parts and stops at the first one whose deletedEnd passes the given row. It frees the store's blocks up to the last whole part before that. The store needs two things for this: blocks() to report its block count, and releaseFirst to reset the first n blocks. If releaseFirst frees every block, it must also set left_ to 0, because the block it was handing values out of is gone. In the call-history carver I keep the first row of each table within the flat rows list, and I release each table as stretches are posted. Releasing is only sound because the made calls already hold what they need and no live row is read afterwards. A test should carve with several runs and check two things. The output must match what one run produces. After a partial release, the rows in the parts that remain must still read correctly, and releasing past the end must be harmless.